Crystal-contact operators are numbered by the International Tables' order of rotations. Some files list the space group's operators in their own numbered order: PDB REMARK 290, or mmCIF _space_group_symop / _symmetry_equiv. In those files our operator numbers may not match the file's numbers. When the file gives such a list, we should number operators the way the file does, so reported operator numbers match what users see in their file.

Today readGemmiStructure keeps only CRYST1 and REMARK 350 from a PDB file, besides the coordinate records. It also returns one extra output, operatorsAsked, through a bare vector of pairs. numberedOperators then builds the PDB numbering from the space group alone, using centring and rotation order. A file whose own symmetry list is ordered differently therefore gets numbers that disagree with it. I want the file's list to reach numberedOperators. I will keep REMARK 290 lines in symmetryRecords so gemmi stores them as raw remarks, and parse the "NNN555 triplet" entries in order. On the mmCIF side I will read the symop loops. I will not add another output parameter. Instead I will gather operatorsAsked and the new symmetryOperators into one FileExtras struct, which readGemmiStructure fills and readCrystal takes as a whole.

I will trust the file's list only when it has the group's size, and every triplet must parse, wrap to a group member, and appear only once. Otherwise the code falls back to the computed order, and a triplet that fails to parse counts as no list. Numbers in REMARK 290 must run 1, 2, 3… with the 555 suffix, and non-numeric entries are skipped. Tests should pin three cases: a reordered REMARK 290 changes the numbering, a short or bogus list falls back to the computed order, and mmCIF operatorsAsked still works.